The voucher read in TransferSave::ReadTransfer uses the same copy-pasted "run query, take the first row, copy every field into a hash" block that LendSave::ReadLend has. Drop the duplicated body, without changing what the read returns.

Right now ReadTransfer builds a SqlQuery from kVoucherSelect with the transfer id and executes it. If there is no row it returns std::nullopt. Otherwise it walks the QSqlRecord and inserts each fieldName with its value into a QVariantHash. LendSave::ReadLend does the same thing word for word, only with a different SELECT. I am moving that loop into one shared ReadRecordValues(sql, bindings, db) and having both reads return its result. I could keep a private copy per save class, but the two copies would drift apart. The shared helper has to keep the same contract: nullopt when there is no row, and only the first row otherwise.

With the record walk gone, this file no longer needs the QSqlRecord include. I still need to check that the helper's header is reachable from here, probably through the existing includes. A test should pin down that a missing transfer id gives nullopt, and that an existing one gives a hash whose keys are the column names of kVoucherSelect, including any aliased columns.